Some source files no longer match the project's formatting style. Lines run past the column limit, long call chains and initializer lists are packed onto one line, and ternaries and trailing comments are misaligned. Reformat them so the formatter produces no changes and reviews stay free of layout noise.

In the fuzz target, the check on the parsed SPS wraps its condition in an odd place. The break falls after `log2MaxFrameNum <= 16`, so `log2MaxPocLsb <= 16` sits alone on a continuation line. The formatter would instead break right after `!sps ||` and keep the whole parenthesized conjunction on one line. Elsewhere, lines such as the NAL slicing in the tool's `main` and the `any_of` return in `InEffect` run past the limit. So do the `NalWriter::Se` one-liner and the long `Pps()` chain in the syntax tests. The grouped POC case tables are packed too tightly, and the `unit.reorder` ternary and one trailing comment are out of alignment.

I am only reflowing whitespace and line breaks. Every condition, bound and argument stays exactly as it is, so the fuzz check still requires positive width and height and both log2 fields at most 16. Nothing behavioural changes and no new test is needed. The check is that the build and existing tests still pass and that running the formatter afterwards reports a clean tree.